The shared progress window lives under the media UI code, and it depends on the export-rate formatter even though it is general-purpose. Its form widgets also have opaque names like ProgressBar1 and BitBtn1. Other dialogs are getting descriptive widget names too. The progress window should sit in the base UI layer with no media dependency, and its widgets should have meaningful names. Tests that drive it need to keep working.

Right now this test file includes media/ui/ProgressWindow.h. It reaches into form->ProgressView->Form->ProgressBar1 to watch valueChanged and record the progress text. It also clicks Form->BitBtn1 to cancel once the value reaches 3. The window is moving to base/ui/ProgressWindow.h, so the include has to follow it. The form's widgets are being renamed to progressBar and cancelButton, so these accesses will no longer compile. WindowProgress no longer formats frames through media::ExportRateText. Instead it exposes SetDetail and ElapsedSeconds, so callers that showed a frame rate probably need a look. I'm leaving the test's logic as it is: the connect-on-valueChanged approach, the visibility check, and the cancel at value 3. Only the names it touches change.

While editing the includes, I end up with base/ui/ProgressWindow.h listed twice: once in sorted position after base/ProgramFolder.h, and once where the media path was. The include guard makes that harmless, but it is untidy and worth cleaning up. The test should still pin down two things. First, the progress text is collected per item while the window is visible. Second, clicking the renamed cancel button at value 3 stops the import.